When the database stays locked or unreadable until a run ends, the operator gets a German notice that some checks were not made. Two of these notices, the one where neither curves nor rotor and cup could be checked and the one where only rotor and cup could not be checked, break their lines badly. Once the bus address and process start date are filled in, some lines run too long. The notice goes out with hard CRLF breaks, so it should stay readable as delivered. Please rewrap those two notices without changing their wording.

uncheckedChecksText picks one of three fixed German texts based on whether the curves and/or rotor checks were skipped. Each text has hard CRLF breaks and the placeholders %1 (bus address) and %2 (process start). The breaks were probably placed by judging the template, but %2 expands to something like "05.03.2024 08:01", which is much longer than the placeholder. In the curves-and-rotor text, the line starting "(Prozessstart %2)" grows past the intended width because it still carries "Laufende". In the rotor-only text, the first line carries "wurden nicht" after the closing parenthesis and ends up too long. I move those trailing words to the next line and reflow the rest of each paragraph. Every word and every punctuation mark stays the same, and each text keeps its number of lines. I could compute the wrapping at runtime after substitution. But the texts are fixed, the tests compare exact strings, and hand-placed breaks keep the output predictable, so I only rewrap the literals.

The test ChecksThatCouldNotBeMadeAreTold compares the full expected notice with address 1 and start 05.03.2024 08:01. Its "nothing known" and "the profile file known" cases must carry the same new breaks. That is the point of the test: it pins the exact rendered text, including where each CRLF falls. The "the rotor known" case keeps its current text, because I leave that branch alone.

While I am in this test file, I want the release points in ChecksThatCameDueUnderTheLockAreMadeOnceItIsGone to stop being bare numbers. Holding, braking and stopped-with-the-lid-closed are currently 5, 8 and 11. I will name them holding, braking and stoppedWithTheLidClosed, and the names need to resolve in the fixture to those same indices so the cases keep their meaning. The accelerating case stays at 2. With names, the cases say which phase of the speed trace the lock is released in. If the trace ever changes, the indices can follow it in one place.